The command-line tool can hang for many seconds after it has already printed its result, and a user has no idea why. When a command such as a scan sends usage events or error reports and the server never answers, or name lookups stall, the process waits on them before it exits. A command should end shortly after its output, whatever the network does. Events that did not get through should stay queued for a later run, and the unreachable host should be remembered so the next run holds back.

Today main runs the dispatcher, waits for the global thread pool because saving settings hands work to it, and returns the exit code. The analytics service and error reporter are held only through weak pointers in ServerServices. When the command's own references go away, those objects can be destroyed while a send is in flight. The return from main is then a normal exit, which waits on whatever the network layer still has running, such as name lookups on its threads. An unanswering resolver or a silent server therefore keeps the process alive well past its output.

My plan is to ask ServerServices to retain the services before dispatch, so their sends outlive the command. After dispatch I flush stdout and stderr, drain the pool (it may post reports back to the main thread), and give the open sends a short bounded grace. Then the rate-limit gate gives up on the unanswered ones, the pool is drained again, output is flushed again, and the process ends with std::_Exit. I use _Exit instead of relying on teardown because only a hard exit skips the wait for the lookup threads. That is acceptable here because every defaults-store write is complete when it returns. The catch is that under AddressSanitizer the leak check runs only on a normal exit, so I call __lsan_do_leak_check explicitly first. The gate also needs to persist its backoff in the defaults store.

The tests should pin down three things. First, a send cut short at the grace leaves the whole queue intact. Second, the host counts as unreachable in the next run as well, and the queue is delivered once that backoff has passed. Third, a real command process with a silent events endpoint exits 0 with valid JSON output, makes one request, and leaves both scan events queued along with a stored backoff.